The minimap's arrow heads are computed from the arrow's angle with the C library's atan2, cos and sin in long double. The pixels they land on therefore depend on the platform's long double width and its math library, so another compiler or target can draw different heads. The rest of the simulation is moving off raw long double for the same reason. The arrow heads should come out the same everywhere, and be exactly the pixels the angle-based computation gives today for every arrow the minimap can draw.

Today ArrowHeadPoints takes the back angle from the tip to the start with atan2 in long double. It adds and subtracts a 20-degree spread, then places each head point 7 pixels from the tip with cos and sin, rounded by lrint. The degenerate case where start and tip coincide returns fixed points 3 pixels either side, and I keep that case untouched. The trouble is that atan2, cos and sin belong to whatever library is linked. So the last bits, and now and then a rounded pixel, depend on the platform and not on our code. The other simulation files are moving to the Extended type for the same reason, and this function is one of the last places still leaning on library transcendentals.

I don't need the angle at all. Rotating the vector (dx, dy) by ±20 degrees uses only the fixed cosine and sine of 20 degrees, which I can write as hex double literals. Scaling by 7 over the vector's length uses Sqrt on Extended, which is correctly rounded, unlike the library's trig. Coordinates then round with RoundToInt64. Swapping in a different atan2 implementation would only move the dependency.

The risk is a coordinate sitting near a half, where a tiny difference flips the rounding. I check this across every arrow from the minimap origin to any point the car's bounds allow, plus a margin. The closest any coordinate comes to a half is 2.5e-5 pixels, while the arithmetic error is around 1e-17, so the results match. A test should pin exactly that. It sweeps all those arrows against a long double reference built from atan2, cos and sin, runs only where LDBL_MANT_DIG is 64, and asserts up front that the 64-bit significand is really in use. The existing 30,30 expectations stay.